Turning a file path into "its folder, opened, plus the file's name in it, or an error" is written out by hand in several places. The private-file helper has its own local copy, the settings place lookup does it inline, and the remote-keys code does it again. The duplicates can drift apart in how they report errors. There should be one shared way to do this, and every caller should use it.

The private-file helper has an anonymous-namespace struct, Opened (folder, name, error), and a function, openFolderOf. That function calls SettingsFolder::locate and returns the location's error if there is one. Otherwise it returns SettingsFolder::open(location.folder) with location.name. Both replace(path, …) and read(path, …) use it. The settings place code and the remote-keys placeBeside repeat the same locate-then-open sequence inline. I want this to live on SettingsFolder itself as a static openFor(path) returning a nested ForFile struct with the same three fields. The local helper then goes away and the callers switch over. I'm not making the private-file helper public, because locate and open both belong to SettingsFolder already. The header comment needs to spell out that the folder can still fail to open even when the returned error is empty. replace already covers that case with its isOpen check.

SettingsFolder appears to be move-assignable, so the other callers should move the folder out with std::move and include <utility>. In placeBeside, the "can be written by" message used location.folder. Once the local location is gone, place.own.path() is probably the closest replacement, but I need to check whether path() differs from the located folder string. Tests should confirm that a path locate rejects gives the same error as before, that read still returns its three-part result, and that that message's wording holds.